When a caption is paused, the first frame measures the entire long list in one go, however long that takes, so the panel freezes while a big list is measured. A still caption should stay responsive. It should measure a long list over several frames, with each frame allowed more time than during playback, and its window should keep drawing frames until the list is fully measured.

Right now `MeasuringBudget::TimeLeft` returns true whenever `playing_` is false, and `Whole` treats any strip as whole when the caption isn't playing. A paused caption therefore measures everything in one frame with no time limit. The reasoning in the header was that a still picture has no next frame to finish in. That reasoning is the root problem: the lack of a next frame is what forces the unbounded work. I'll give the still case its own budget instead. It will be `kStillFrameBudgetMs` at 30 ms against the 6 ms `kFrameBudgetMs`, because a paused caption has no motion to keep even and only needs the panel to stay responsive. `Whole` then depends only on `kShortList`, so it no longer reads `playing_` and can become static. I'm not simply removing the still case, because that would measure a paused caption as slowly as a playing one for no reason.

Since this only works if a paused caption actually gets more frames, the caller has to keep presenting while the renderer reports it is `measuring()`. I'll add a loop there and cap it at 100000 iterations so it can't spin forever. Callers of `Whole` should still compile once it is static, but that needs a check. A test should show that a paused long list is measured across several frames and ends up complete, and that short lists are still measured whole in a single frame.